The NLS operation flags, the 32-bit word shared by the case, copy, count, pad and compare operations, are defined only in the cursor-operations header. Components below that layer cannot include it, so the comparison and Unicode conversion code repeats the bit values as private literals: 0x10 for case-insensitive, 0x200 for accent-insensitive, 0x10000000 for NUL-terminated, and 26 for a missing named object. This is fragile, because a value can drift out of step unnoticed. All components should read one definition of these flags and of that status code, and the existing bit values must stay exactly as they are.

Today the flag word lives in the lxo header. The case conversions (LXO_CASE_BINARY 0x1, LXO_CASE_INITCAP 0x40, LXO_CASE_BASE 0x200, LXO_CASE_FOLD 0x400) and the comparison flags (LXO_CMP_BINARY 0x1, LXO_CMP_NOCASE 0x10, LXO_CMP_NOACCENT 0x200) are defined there as separate literals. The length flags LXO_NULTERM, LXO_EXACTLEN, LXO_CHARLEN and LXO_NOROOMCHECK, and LXO_SHIFT_COLUMN under lxoCntByte, are also there. Code below lxo, such as the monobyte comparison and the Unicode comparison, cannot include that header. So it keeps its own kCaseless, kAccentless, kNulTerm, hex-literal kFoldFlags and kBaseFlags, and kNamedMissing = 26. The lxucom2u comment also documents its flags as bare numbers.

The natural shared home is the environment-record header lxfglo.h. It belongs to the formats component, includes nothing of the NLS but lxf.h, and every component already passes lxglo along. I will move the shared bits there and make the aliases explicit: LXO_CMP_BINARY is LXO_CASE_BINARY, LXO_CMP_NOCASE is LXO_CASE_LOWER, and LXO_CMP_NOACCENT is LXO_CASE_BASE. Defining each as the other name states outright that the comparisons hand their flags on to the case conversion, which is why the bits coincide. I will also give status 26 a name, LXS_NONAMED, next to the other status codes, and extend the header's opening comment to cover the flags. The LXO_ prefix stays even though the flags now live in lxfglo.h. Renaming every flag would touch all callers for no gain.

Flags that only lxo uses stay in the lxo header: NOADVANCE 0x200, the SKIP bits and CNT_COLUMNS. LXO_NOADVANCE shares 0x200 with LXO_CASE_BASE. That is fine because the two belong to different operations, but I must not drop it by mistake. The aliased comparison macros have to leave lxo's header, or the compiler will complain about a duplicate definition with different token text. The lxo header presumably already reaches lxfglo.h for lxglo, though I should confirm it. The callers then drop their private constants. Where a private name like kHasSpecial mapped onto lxp values, it becomes LXSRT_F_SPECIAL and LXSRT_F_CONTRACT, and kAL16UTF16 becomes LXCS_AL16UTF16. I still need to check that those names exist with the same values.

A test should pin the numeric values down with static asserts on each shared flag and on LXS_NONAMED = 26. It should also check the aliases: CMP_NOCASE equals CASE_LOWER and CMP_NOACCENT equals CASE_BASE. Existing comparison and case-conversion tests, with NOCASE, NOACCENT and NULTERM, must give unchanged results.